The installer's startup log goes quiet between creating the single-instance mutex and loading the tools library, so it cannot show whether the virtualised registry data was removed or which data and libraries folders were set. Lines written before the library loads also seem to carry the wrong times. The log should cover these steps, with the times they actually ran.

Today Startup logs the mutex result, then calls RemoveVirtualisedRegistryData and sets the installer flag and the data and libraries folders on OvProcessInfo without logging anything. The next logged step is LoadToolsLibrary. I want a line after the registry clean-up and one that prints the libraries folder read back from OvProcessInfo::GetLibrariesFolder. That logs the value actually stored, not the string I built. These lines run before the tools library exists, so OvLogWrite only keeps them in the pending list. OvLogFlushPending later sends them through IOvDiagnostics::Log, which calls GetLocalTime at that moment. Every early line therefore gets the flush time, and the new lines would make the startup timing look wrong.

I could put the time into the message text. But the timestamp format belongs to LogFile, so I'll add LogAt to IOvDiagnostics, keep a SYSTEMTIME with each pending entry when it is queued, and make Log get the current time and call LogAt. Any other class that implements IOvDiagnostics still needs a look. The pending list still drops lines once it reaches kMaxPending. A test should check that a queued line is written with its enqueue time, not the flush time, and that the folder line shows the path that was set.